The MOL2 reader's float check refuses any field above 1e30, although a float can hold values up to its real maximum. It should accept every finite value that fits in a float. The comment on the end-of-data check should also say plainly why a record must reach its BOND section.

Today Fields::Float parses a field with strtod. It rejects the field if nothing was parsed, if text follows the number, if the value is not finite, or if its magnitude is above 1e30. That 1e30 limit is arbitrary. A field holding, say, 1e35 is a value that a float stores fine, yet we refuse it. The real limit for the static_cast<float> is the float range. So I compare the magnitude against FLT_MAX, which means including <cfloat>. A value exactly at FLT_MAX still passes, and anything larger would overflow to infinity in the cast, so it stays rejected. The comment on the method should say "a number that a float holds", not "finite".

The AtDataEnd comment claims that writers always emit a BOND section. I reword it to give the actual risk: the data may stop where the atom attributes were due. The Whole(true) logic itself stays as it is. A test should show that 1e35 parses, and that a value past FLT_MAX, such as 1e39, is rejected.